During the beginner (tutorial) battle, taps and drags on the map go through the normal battle manager's handling, so the tutorial flow never sees them and the player cannot finish the guided fight. While the tutorial battle is running, map clicks, touch moves and touch ends should be handled by the tutorial battle logic instead of the regular battle path.

Today the three map input handlers on BattleMge, clickToPoint, TouchMoveAtMapToPoint and TouchEndMapToPoint, only call record() with the point's x and y. They know nothing about the novice battle. The tutorial battle probably reuses the same scene and input wiring, so its touches end up here and are treated as ordinary battle input. My fix is a check at the top of each handler. If the Novicebattle singleton reports isActive, the handler forwards the point to the method of the same name on Novicebattle and returns early. Otherwise the existing record() call runs unchanged.

I prefer this to rewiring the scene's touch delegates. The routing stays in one place, and callers keep calling BattleMge. The file needs the Novicebattle header. Novicebattle must expose isActive and the three point methods, and I still need to check those. I also need to check that the singleton is safe to fetch outside the tutorial. A test should pin two things down: with isActive set, each of the three inputs reaches Novicebattle and is not recorded, and with it cleared, behaviour matches the current record() path.